Every window that prints a cash-box report (purchases, income/sales, stock and others) currently reaches into the report designs itself. It sets dozens of labels by their internal names and wires its own row-feeding code that reads from its live grid while the preview runs. This couples each screen to the layout's label names and duplicates the same logic in several places. It also ties the preview to the window's changing state. I want screens to pass the plain values and rows to be printed, and the report owner to fill and show the report.

Right now TFRCompras::SBReporteClick, TFRIngresos::SBReporteClick, StockQueryPanel::SBReporteIClick and probably the closing and instalment screens each call TFRCaja::instance().QRReporteI() or a sibling. They set ReportDefinition::title, look up labels like "LTituloCV", "LProdin" and "LFechaImp" by string, and install setRowCallbacks lambdas that capture `this` and a member m_reportRow. Each row is read through m_VecC->cell(column, m_reportRow) only when the preview asks for it. The label-name table {"LNro", "LCantidad", ...} is repeated in more than one window. Each of those windows also pulls in the preview and other printing headers just to do this.

The root problem is that label names belong to the report layouts in TFRCaja, but the knowledge of them has leaked into every caller. The lazy row callbacks also read from the grid at render time, not at the moment the user pressed the button. So whatever the grid holds when the preview pages, or pages again for printing, is what gets printed. I want each screen to build a plain value object, and TFRCaja to own the mapping from fields to labels.

So I am adding Show* entry points on TFRCaja: ShowItemReport, ShowStockReport, ShowServiceReport, ShowClosingReport and ShowInstalmentVoucher. Each takes a form struct of QStrings, plus a QList of row structs where the report has a body. Each one sets the labels and calls ReportPreview::current().show. A small file-local SetText helper wraps report.label(QLatin1String(name))->setText. For the closing report, with over thirty labels, a table of name and field-pointer pairs looped once reads better than thirty separate calls. The instalment voucher fills QRAmortizar's labels and then shows QRAmortizacion, because that composite lays two copies of the voucher on one page.

For rows I am writing one template helper, feedRows, instead of a lambda per report. It takes the row list and a plain fill function per row type: FillItemRow, FillStockRow and FillServiceRow. The next callback captures the QList by value, so the rows are a snapshot, and QList's implicit sharing keeps that cheap. The position counter lives in a std::make_shared<qsizetype> shared by the reset and next callbacks. Both lambdas may be copied, and a plain captured integer would not be shared between them. The reset callback sets it back to 0, so a second render (preview, then print) starts from the top. The next callback returns false once the counter reaches rows.size(), so an empty list produces no body rows. The lambda does hold `report` by reference, which is fine because these definitions are owned by TFRCaja and outlive the preview.

Callers change to fill the forms. Row structs are built in order from the grid columns (CNro, CCantidad, CProducto and so on, and the I* equivalents), and the text computation each caller already does stays with it. That includes the date-range string, PrintStamp, and the stock heading built from SessionState's WorkDate. Callers also drop their m_reportRow use and the printing includes they no longer need; the remaining headers and members still need a look. The empty-grid early returns stay where they are. The service report caller needs a check on what it sets beyond the labels.

Tests should pin down several things. Each Show* call writes every form field into the expected named label. Rendering the row callbacks twice yields the same rows both times, thanks to the reset. An empty row list yields no body rows. Changing the source grid after the call does not change what is printed. The instalment voucher must fill QRAmortizar and show the composite containing two copies.